Grid window menus are registered anonymously and only from inside each grid's own source file, so nothing else can tell which window class a menu belongs to or register a grid's menus ahead of time. The spreadsheet, teacher and schedule grid menu registrations should be reachable from outside and tagged with their owning window class.

Today RegisterSpreadsheetGridMenu sits inside the anonymous namespace with the constants, so it has internal linkage and only this file can call it. It passes the sheet template to ui::RegisterMenu with no owner information. The teacher and schedule grids have the same shape, and ScheduleGrid's helper has the generic name RegisterMenus. I move the closing of the anonymous namespace up so the function gets external linkage. In the teacher grid, helpers after the function still need internal linkage, so I reopen the namespace after it. I include views/WindowMenus.h, which probably declares these registration functions. Each call now passes the owning class name, such as "CSpreadsheetGrid".

The schedule helper needs a unique name, RegisterScheduleGridMenus, now that it is external; two external functions named RegisterMenus across files would collide at link time. The constants and Item usage stay file-local. I still need to check that the overload of ui::RegisterMenu that takes a class name exists and how it uses that name. A test should confirm that each grid's menu IDs register under the expected class name, and that registering twice is harmless, since the schedule constructor calls its function every time.